When two stored contacts share a name and I edit the second one, saving changes the first namesake instead. Saving a loaded contact should change exactly the row that was loaded. If that row was deleted meanwhile, the save should be refused with the usual "changed elsewhere" error instead of hitting another contact.

Today `ContactBook::write` looks up the row to change by calling `nthByName` on the stored name whenever it is not adding. With duplicate names, that finds the first namesake, whatever `loaded` points at. The ChangedElsewhere check then compares ids. When the ids differ, the check never fires, so an edit of the second "SMITH" silently overwrites the first. So when there is a `loaded` contact, the mode is change, and its name key equals the new entry's key, I look up `loaded->id` directly with `find`. If that row is gone, I throw ChangedElsewhere and write nothing.

When the name key differs, the entry is really being renamed, so I keep the name lookup. I still skip it for `add`. The existing stale-content check still applies after the lookup. The header comment on `save` has to describe both the namesake rule and the vanished-row case.

Tests should cover these cases:
- Two namesakes exist, the second is loaded, and saving changes only that row.
- The loaded row is deleted before saving, which throws ChangedElsewhere and leaves the stored rows unchanged.
- A loaded row is renamed to a different key, which still follows the name lookup.